The damage-case table has no case where Stock.dat and Stock.idx hold one more slot and one more index page than the header counts, as happens when an append is cut short. We want the checker's report on such a file pinned down, so this common crash leftover stays diagnosed.

DamageCases() lists named scenarios. Each one mutates a copy of the database files in some directory, then names the file that should be blamed and the message fragments that should appear. Other entries set single fields, for example SetInt32(25, 5) to point the deleted chain into a live slot. None of them models a file that is longer than its header says. That is the state an interrupted append leaves behind: the data file has gained a record and the index has gained a page, but the header still holds the old count.

I'll add an "AppendCutShort" case. It grows Stock.dat by L::kRecordLength zero bytes and Stock.idx by 1024 zero bytes, and it expects Stock.dat to be reported with both "the header counts 120 slots" and "the file holds 121". Matching both fragments checks that the report gives the declared count and the observed count. Because the new slot is all zero, the checker must not treat it as a valid deleted or live slot. I still need to check that 1024 matches the real index page size, and that the checker blames Stock.dat rather than the index.